When a saved report file is opened, from the menu or the command line, its choices (recursion, filter rows, column order, sort) are not left in the Multi-Object tab. Pressing Refresh then runs a different report built from stale controls. Refresh should reproduce the saved report exactly.

Today PrepareForCannedReport restores the object class and ticks the saved attributes, but it leaves the recurse checkbox and the filter controls as they were, so they keep the last session's state. ActionReportByTypeExecute then rebuilds the spec from the controls. It takes the columns from TickedInOrder, which probably does not keep the file's column order. PrepareByType also overwrites the spec's OrderBy, so the file's sort is lost. I want the canned-report path to push recursion and filters into the controls. I also want column choices taken from a helper that returns the ticked attributes in the order the next run should use.

For the sort, I keep a flag that says the tab currently shows a loaded report. On run, I compare the new choices with the current spec. If nothing changed, I restore the saved OrderBy after PrepareByType. A run with changed choices drops the flag, so the usual sort applies.

The test loads a file whose order, recursion and filters differ from the defaults. It then checks that Refresh gives the same grid, both after a menu load and from the command line when the previous session's checkboxes differ. It also checks that multi-line rows stay tall after a font change.